Every form test repeats the same setup and teardown by hand. Each one creates the main window, waits for it, chooses a menu item, looks up the form and checks that it is shown. At the end each one unloads the form, settles events, checks that only the main window is still visible and then destroys it. The test for the linear-interpolation form also finds controls through a local helper. This copying invites drift between tests and makes new form tests tedious to write. The tests should share one common way to open a form, reach its controls and check the teardown, with each test's assertions unchanged.

Right now the linear interpolation test owns a std::unique_ptr<MainWindow> and a raw Form pointer. In init it builds the window, shows and activates it, waits with qWaitForWindowActive, calls testsupport::choose for mnuLinInterpItem, fetches frmLinInterp with main->form and verifies the form is shown. In cleanup it unloads the form if it is loaded, settles, compares visibleTopLevels against the main window alone, resets the pointer and settles again. Controls come from testsupport::child with the form passed in. The psych laws, basic light and simultaneous contrast tests carry near-identical copies of all this, each with its own small template accessor.

The cause is simply that the shared support header offers only free functions, so every test rebuilds the lifecycle around them. I want one testsupport::WindowFixture that owns the main window and the current form. It should provide start, open(menu item, form name), finish, main(), form() and control<T>(name). I prefer one object over more free helpers because the state has to be shared: the form pointer found in open is the one finish must unload, and the window must outlive it. Putting both in a single member keeps the order of teardown in one place. The visibleTopLevels check also moves there, so every test keeps it.

One thing differs here. This form's tests type into boxes and leave them, so they need keyboard focus. The other tests only wait for the window to be exposed. I won't bake activation into start. After fixture.start() this test calls fixture.main().activateWindow() and waits with qWaitForWindowActive on &fixture.main(). A comment will say why, so nobody removes it as noise. The fixture's start must therefore not demand activation. It probably only waits for exposure, which I should confirm matches what the other tests did.

Because form becomes an accessor, form() rather than a member, the tests have to be rewritten to call it. That matters in reopeningStartsAfresh. There the menu item is chosen twice: the first time the form must not be loaded, the second time it must be shown again. That test still calls testsupport::choose on fixture.main() directly rather than open, so form() has to keep returning the same Form object across unload and reload. I need to check that the fixture's pointer stays valid after Unload, as the old raw pointer did. Likewise finish must only unload when the form is still loaded, keeping the old isLoaded guard.

The accessors box, lblThresh and cmdCalc become thin calls to fixture.control<T>. I add a label(name) helper so the lblLowerPercent and lblLowerVal(1) lookups in opensWithPlaceholders and mirrorsFollowTyping read cleanly. The using declaration for child and the <memory> include go away, since nothing here needs them any more. The menuItem check reaches through fixture.main(). I'll apply the same conversion to the other form tests in the same change.

No assertion changes meaning. The tests themselves are the check. Each test should pass as before, and the teardown should still fail if a stray top-level window, such as a leftover message box, survives a test. I'll make sure finish uses QCOMPARE semantics, so that failure is still reported against the test that caused it.